When the Linux runtime starts, the selector sync reloads the start inputs from the store on every try, instead of using the choices the start already loaded. If the store changes or can't be read mid-start, traffic can run on a mode or node that doesn't match the configuration just built. The start's own loaded choice should be the one applied.

Today `start_local_runtime` calls `sync_selectors_for_start` with only the config path and the generation. Inside it, the `choose` lambda calls `load_runtime_start_inputs` again on each try. So the choice it writes to the selectors is whatever the store holds at that moment, not what the start built its configuration from. Each reload also repeats the store reads, and the login-password path reads and prunes the legacy keys every time. I'll pass the start's `RuntimeStartInputs` down as an optional pointer, defaulting to nullptr in both headers so the adoption caller still compiles. In the sync, a `loaded` optional-of-optional caches the result, so an adopted runtime reads the store once at its first try and reuses it.

The callers that start a runtime still need a look so they actually pass their inputs. The signed-out branch must behave as before when the inputs are empty. A test should pin down that a store change between config build and selector sync doesn't change the selectors, and that with no inputs the store is read only once across retries.